With --until-cycle, the runner hashes every generation's live cells a second time after the step has already built that board. On long runs this second pass costs real time. The repeat check should reuse the work the step itself does, and the check's results should stay the same.

Right now CLifeDoc::NextGeneration calls ComputeNext without asking it for a hash. The runner's cycle check then calls CycleDetector::Add on the finished board, and that hashes it from scratch. ComputeNext already writes every cell, so it can build LiveCellHash as it goes, which costs less than a separate scan. I am giving the document a switch, HashEachStep, plus StepLiveHash, which returns a std::optional. The switch stays off by default, so ordinary stepping pays nothing. When it is off, stepHash_ is reset, so a stale hash never outlives the board it describes. The runner turns the switch on only for --until-cycle. If it gets a hash, it passes it to Add; if not, it falls back to hashing the board.

A test should check that, with hashing on, StepLiveHash after a batch of steps equals LiveCellHash of the board. With hashing off, it should be nullopt. Batched stepping should also produce the same cells, status, recording and messages as single steps, including at stagnation.